The model loader should link straight to the texture library's file-to-texture call instead of treating it as optional. Today a build without that call quietly leaves every material untextured, which can hide a broken build. The loader's tests also only run against a fake device, so nothing checks that a real device gets a texture for a material's bitmap, or a vertex buffer of the right size, format, pool and contents. I want coverage on the real device's in-memory back-end: a textured model loads end to end, and a model whose bitmap is missing still loads with that material untextured.

Right now the loader declares D3DXCreateTextureFromFileA as a weak symbol. MakeTexture first checks whether the pointer is null and returns no texture if it is, so a build that lacks the function links fine and every material ends up untextured. The comment on that declaration says it is weak only until the texture library exports the call. I'm treating that point as reached, so I drop the weak declaration and the null check. MakeTexture then calls the header's declaration directly and keeps its one fallback: a failed call still leaves the material untextured. If the export were ever missing again, the link would fail loudly rather than textures vanishing without notice.

With the weak path gone, the fake-device tests no longer cover the part that matters. They check slot-order packing and the release count, but nothing in them creates a real texture or a real vertex buffer. So I add a fixture that selects the memory back-end through zplatform::SelectBackend, registers a small window class and creates a 64 by 64 window. It then opens Direct3D8, reads the adapter's display mode so the back-buffer format matches, and creates a windowed HAL device with software vertex processing. TearDown runs in reverse order: DeleteQxMesh, then release the device and the Direct3D object, destroy the window and unregister the class. Each pointer is checked for null, so a SetUp that stops partway through still cleans up. The mesh starts zero-initialised, so DeleteQxMesh has to cope with an empty mesh. That probably holds, but I should confirm it.

The textured test needs a real image. I'll build a 2 by 2 true-colour Targa in memory: an 18-byte header with image type 2, 32 bits per pixel and a descriptor of 0x28, then four identical BGRA pixels. The model's bitmap name resolves against the working directory, as the program's own models do. So the test writes hull.tga and the model into the test temp directory (I expect WriteFile puts them there) and chdirs there only for the hrLoadQM call. It restores the old directory before asserting on the result, so a failed load can't leave later tests running in the wrong place. That is why the file now needs unistd.h along with the platform seam and win32 headers.

For the textured case I pin down the following. The first material has a texture. The vertex buffer exists, and its description reports a size of 6 times sizeof(ModelVertex), kModelVertexFVF as its FVF, and D3DPOOL_DEFAULT as its pool. Locking the whole buffer gives bytes identical to objects[0].vertices. That comparison is what proves the packing reached the device and not just the mesh's own arrays. The diagnostic buffer goes into the assertion message so a failure explains itself.

The second test covers the fallback that remains. I swap "hull.tga" for "none.tga" in the outline text and leave the working directory alone, so no such file can be found. The load must still return S_OK, the first material's texture must stay null, and the vertex buffer must still be created. A missing bitmap degrades one material and does not fail the model.

One risk is leftover state between tests: the window class is registered again in every SetUp. Unregistering it in TearDown keeps that balanced. I don't check RegisterClassA's return value, because the CreateWindowExA assertion already catches a class that failed to register.